The water part of a thrust on the wall's back is worked out separately in three places: the section stresses, the water behind the wall, and the water behind the lower back. Each place repeats the same force and point arithmetic. I want one shared computation, so the three cannot drift apart and any fix to that arithmetic lands everywhere at once.

Today WaterAbove, AddWaterActions and AddLowerBackWater each compute the same things from a ThrustResult. Each takes the horizontal force as t.water and the vertical force as t.water·tan of the back's angle. Each finds the point t.back.At(t.waterDepth) and measures it from the toe, kb.outline.x[4] and y[4], casting to float. WaterAbove and AddLowerBackWater each carry their own `t.water > 0` guard and return early. AddWaterActions checks it in an `if` before it gets there. This file already has PartOfThrust, which returns a ThrustPart (Fx, Fy, x, y) measured from an origin. So the obvious move is a sibling that returns the water's ThrustPart and leaves it zeroed when there is no water.

I'll declare it next to PartOfThrust with a comment, then make the three callers copy its fields. WaterAbove then relies on the zero default instead of returning early. That probably assumes ThrustPart value-initialises its members to zero, so I should check that. A test should confirm that the forces and points stay the same with water, and that the fields come out zero without it.